Drawing a diagram can fail, for example when there is no memory for the image, and today that failure goes unnoticed. The program goes on to save whatever the image holds. When the diagram cannot be drawn, the program should stop and give the user a one-line reason. Separately, the number of the diagram image should come from the shared image numbering and not be a hard-coded 100.

Right now write_diagram_file calls render_position into rendered_diagram and ignores what comes back, then saves straight away. Under the image creation there is render_diagram_image, which now returns false when image_create or drawing_start fails. So the failure can be detected, but nothing at this level passes it on, and the save step writes an image that was never drawn. I want a separate draw_position that returns false and fills *error with one line, in the same style as save_rendered_diagram. That way callers that only draw, such as a display or print path, can also report the failure and are not forced through a file write. Making write_diagram_file do draw_position && save_rendered_diagram keeps the contract it already has.

The message gives the size from diagram_width and diagram_height of square_set_size() and blames memory. render_diagram_image also fails when s is too large for an image, and the message does not distinguish that case, so I may need to come back to the wording. rendered_diagram becomes diagram_image from layout/image_numbers.h, so I have to check that its value does not clash with the square images. A test should make image creation fail and check three things: draw_position returns false, the message is not empty, and write_diagram_file does not call the save.